Two tables in the video tests are laid out differently from how the project's formatter would lay them out. The renderer-choice cases carry trailing comments padded further right than the formatter puts them. The rectangle list in the row-merging test has its columns slightly out of line. Anyone running the formatter over the tree gets unrelated whitespace churn in this file, and a formatting check would probably flag it. The wanted outcome is a file that the formatter leaves untouched. No test case, expected value or comment text should change, and the tests should pass exactly as before.

The file has two hand-aligned tables. The first is the case table in the VideoChoice test that checks when the renderer is picked to draw on the GPU. Each case is a brace-initialised struct followed by an expected `gpu` value and a trailing comment. Today those comments all start at one column, but that column sits a couple of spaces further right than the longest initialiser needs. The second is the `PresentRect r[]` array in the VideoPresent test for `io_video_merge_rows`. It is split across two lines, and its first element is not padded to match the width of the element below it, so the second and third columns do not line up across the two rows.

Nothing here is a behaviour problem. The values and comments are fine; only the spacing disagrees with what the formatter produces. The formatter aligns consecutive trailing comments to two spaces past the longest line in the block. Here the longest lines are the wayland cases, so every comment should move left by the same amount. For the wrapped initialiser list, it pads the elements into columns. That means `{0, 0, 64, 24},` needs one more space so that `{96, 0, 128, 24}` and `{0, 24, 64, 48}` sit above `{0, 48, 64, 72}` and `{0, 96, 64, 120}`.

I could add a formatter-off guard around these tables to keep the hand alignment. That is worse: the existing padding has no meaning, and exempting test tables invites more drift. Splitting each case onto several lines would also be noisier for no gain. The simplest course is to take the formatter's output as is and make the file match it exactly. Then later runs over the tree are no-ops here.

I must take care that no data moves. Every number, every `nullptr`, the strings "x11", "wayland", "dummy", "software", "1", "0" and "llvmpipe", and every comment's wording must come out byte-for-byte the same apart from the whitespace before the comment. In the rectangle array the six entries and their order must not change. The following call passes a count of 6, and the comment above the array describes the rows by the same coordinates. Any accidental edit to an entry would quietly change what the merge test checks. Other files may get the same formatting pass, but that is separate from this one. Whether the formatter configuration itself needs a look I would check, though probably it does not.

No new test is needed, because the change cannot alter what the code does. The checks are that the formatter run on this file produces no further edits and that both tests still pass unchanged. Comparing the file with whitespace ignored should show no difference at all, which confirms that only layout changed.